When a command makes the simulated printer restart, the restart should follow the printer's store time: with a store time set, it must not go off the bus until that time has passed since the command; with none, it must go away at once, before any other link in the same round is served. A test should confirm that the restart event comes at least the store time after the stored command.

Today printerRestart records the reason and sets m_restartAt to SimClock::now() plus storeMs, even when storeMs is zero. With no store time the restart is then due at "now", and probably only counts as due once the loop sees a later clock reading, so other fds in the same poll round can still be served before the printer goes away. That is not how the real device behaves. I want zero store time to mean due at once, so I set m_restartAt to SimTime::min() in that case and keep now plus storeMs otherwise. Dropping the restart into the handler directly is not an option, because the existing comment says it must run after the current command is handled, and the link that saw the command may be the one that goes away.

Using SimTime::min() has a cost: run() feeds m_restartAt into the poll deadline, and a deadline that far back could turn into a bad timeout. So I clamp it there with std::max(m_restartAt, now). I still need to check that the due test in the loop treats min() as already due. The new test runs the simulator with --usb, --restart-ms 200 and --store-ms 400, sends logo settings, and reads the "t" field of the logo-settings and restart events. It asserts that the restart comes at least 400 ms after the store.